The simulated counter channels ignore two fields of the counter record that real hardware honours: the source selection and the source inversion. An event counter (Kind 0, 1, 9, 12, or zero-event counting 13) always counts its input's frequency on the rising edges. This is wrong when the record routes one of the internal test timebases (40, 20 or 10 MHz) to the source, or asks for the inverted source. Programs that rely on a test timebase to check their counter path, or that count falling edges, see values that don't match the device. The simulation should produce the same counts the hardware would.

Right now `counterSetup` reads only Kind, UseCountDown and TransferMode from the DAQ or sync counter record. `makeCounters` builds every event-counting column from `counterInputHz(boardNo, ch)`. `CounterStream` then generates each column as floor(m · step / timebase), where step is hz · divisor and a single `timebase_` member is shared by all columns. Two things are missing. There is nothing to swap the input frequency for a test timebase when SourceSel picks one. There is also no way to shift the count by half a period when InvertSource is set.

For the frequency I use the shared helper `sourceHz`. It returns 40, 20 or 10 MHz for selections 10 through 12 and 0 for anything else. When it returns 0 the column keeps the input's F. Only the event-counting kinds (0, 1, 9, 12, 13) take this source and the inversion. The encoder kinds 10 and 11 keep counting 2F and 4F of the input. Time counting and the period or width kinds don't count source edges the same way, so I leave them as they are.

Counting the other edges means each pulse lands half a period later. The count at scan m becomes floor((m · step + T/2) / T). Adding T/2 directly breaks when the timebase is odd, so I double everything: floor((2 m step + T) / 2T). This matches the reference helper `eventsInverted`. To support it, the column needs an additive offset and its own timebase. The plain case keeps offset 0 and timebase T, which gives exactly the old formula. The inverted case uses a step of 2 · hz · divisor, an offset of T and a timebase of 2T. So `timebase_` moves out of the stream and into each `Column`, and the constructor drops that parameter. Constant columns just carry `clock.timebase` with zero step and zero offset. I prefer this to a separate inverted code path in `fill`. The exact stepping by quotient and remainder then keeps working unchanged, as long as the quotient and remainder are computed against the column's own timebase.

In `fill`, the starting product becomes m · step + offset, still in 128-bit arithmetic. The "previous" value used by Delta columns is product minus step, so it includes the offset too. At m = 0 both start at the same x. At scan 0 the inverted formula gives floor(T / 2T) = 0, so it agrees with the plain count. The reference comment notes this agreement, and it keeps the zero-event column's first scan at 0. Doubling the step doubles the product, but the 128-bit product leaves plenty of headroom. Checking that the remainder stays below the column's timebase is another place that must not still use the old shared value.

On the other side, `CounterSetup` gains the `sourceSel` and `invertSource` fields, filled from `r.SourceSel` and `r.InvertSource`. This happens inside the shared `common` lambda, so both record flavours pick them up. The reset tracking through `resetCount()` and the preset start value are left exactly as before.

The test should build four event counters:
- a 40 MHz test timebase source with no inversion;
- a 10 MHz source on Kind 1;
- an inverted ordinary input using selection 1, where the input rate is 3000 Hz;
- a zero-event Kind 13 on the 20 MHz timebase with inversion, checked per scan as differences.

Each sample is compared across two blocks against `events` or `eventsInverted`, masked to 31 bits for the cumulative columns. Covering the second block makes sure the offset survives across blocks and not just from scan zero.